A scene file whose physics options make no sense still loads without any complaint. A timestep of zero, a negative timestep or one of many seconds passes, and so does a NaN or infinity in gravity, wind, solref or similar values. The run then goes wrong much later, far from the cause.

Loading should reject such a scene. The message should give the file, the line of the option where it can be found, the option's name and value, and what the value must be. MuJoCo's load-time warnings should reach the run's report instead of being lost, and a warning about NaN should stop the load. A MuJoCo error raised while loading should also come out as a scene error with the file name.

Today `Scene::Scene` checks that the file exists and calls `mj_loadXML`. If no model comes back, it throws a `WorldError` built from the file name, the line that `line_of` finds in MuJoCo's message, and `one_line` of that message. Nothing looks at the options of a model that did compile. The simulation then derives `step_ms_` from `model_->opt.timestep`, and `end_` and `record_every_` by dividing by it, so a timestep of zero or NaN turns into garbage step counts. The cause is that MuJoCo accepts these values. It reads "nan" as a number and at most warns.

I'll validate the compiled `mjOption` rather than the XML text, because the compiled model is what actually runs, and includes and defaults are already resolved there. The model no longer knows which line an option was written on, though. So I also walk the scene file with tinyxml2 and follow `include` elements relative to each file's folder. I cap the include depth at 16 so a cycle cannot loop forever. I record each `option` attribute with its line number. A file that tinyxml2 cannot parse is simply skipped, because MuJoCo has already reported why. The same walk notes whether `size` sets `nconmax`, `njmax` or `nstack`. I pass that to `size_buffers`, probably so that it leaves sizes the author chose alone. That needs a check against the physics code.

The check goes over one table of the real-valued options, each with its MJCF name and a span over its values: scalars like timestep and density, and arrays like gravity and o_solimp. Every value has to be finite. After that, the timestep must be above 0 and at most 1 s. I write the condition as a negated conjunction so that NaN also fails it, although NaN is already caught by the finiteness test. The message takes the first value of the faulty option and appends "..." for arrays. It says "must be above 0 and at most 1 s" only when the timestep is finite but out of range, and "must be a finite number" otherwise. If the option's line is unknown, for example because the value came from a default, the location falls back to the file name alone.

For warnings, I install MuJoCo handlers before loading and collect the warnings after the checks. Any warning that mentions NaN becomes a `WorldError`, since MuJoCo lets such a model through. The rest are kept, one line each, in `warnings_`. The simulation then reports them at time 0 with the file name and a "MuJoCo:" prefix. Because the handlers may now throw `PhysicsError` during `mj_loadXML`, the new `load` helper catches it and rethrows it as a `WorldError` with the file name. The old path, where a null model comes with the error text and its line, stays the same.

Elsewhere, the simulation and the replay tool move to the shared `Physics` object, and `RobotRun` no longer keeps a force array of its own. The test controller gains "nan_force" and "huge_move" robots, probably for command checks in another part of the work. Whether `one_line` accepts an rvalue string as I use it still needs a look.

Tests should pin down the following. A timestep of 0, a negative timestep and one of 2 are each rejected with the file, the option's line and "timestep". Gravity set to "nan" or "inf" is rejected with "must be a finite number". An option that sits in an included file is still checked. A valid scene loads, and its harmless warnings come out in the run's report. A MuJoCo load error still carries the file and line.